Every settings lookup re-reads and re-parses the whole INI file, so reading a record of many values hits the disk once per key. Old Mac files that end lines with a bare CR come in as one long line. A leading UTF-8 BOM breaks the first header. Malformed lines are silently skipped, and the user gets no hint of what is wrong. Lookups should be cheap, always reflect edits made meanwhile, handle these encodings, and report broken lines.

Today `CIniFile::get_int`, `get_str`, `enum_sections` and `enum_entries` each call `config_io::read_file` and `ini::parse` afresh. `CFlashDB::readable` reads the whole file just to learn whether it can. `parse` splits only on LF and strips a CR only before an LF, so a CR-only file is a single line. It starts at offset 0, so a BOM glues itself onto the first line's content. I want a small per-file cache in the header: text, lines, and a stamp of dev, inode, size, mtime and ctime from stat. `load` re-reads only when the stamp differs. A stamp of mtime alone could miss a same-second rewrite of equal size, and ctime plus inode also catch a replace-by-rename. Before writing, `write_value` calls `invalidate` rather than trusting the stamp to change. Since the lines view into the cached text, the text must live beside them.

The header needs `sys/types.h` for the stat field types, `ctime` for `timespec`, and `file_io.h` for `ReadStatus`. Alongside, `line_ending` must detect a lone CR so that added lines match the file, and `with_value` must treat CR as a line end. A new `problems` function lists headers without ']' and lines without '=' as "line N:" texts. Tests should pin CR, CRLF and LF splitting, BOM skipping, and a rewrite between two reads being seen.